The relay latency benchmark measures ser2net's floor through its raw port. The program itself talks to ser2net over the RFC 2217 port, so that figure is not the floor the program actually sees. The measurement should go through the RFC 2217 port so the baseline matches real use.

Right now relayLatencies connects a RawClient to the port parsed from server.raw(). It writes frames on the pseudo-terminal and times how long each takes to reach the client. The program reaches ser2net through RFC 2217, though. That path has its own telnet framing and option handling, so a floor taken from the raw port understates what a network port adds. I want to take the port from server.rfc2217() and change the failure message to name the RFC 2217 port. I also need to update the header comment, which still says "raw port".

The catch is that on this port ser2net opens with negotiation bytes. RawClient does not answer those offers, so only the opening negotiation reaches the client besides the data. Those bytes get counted toward the first frame, so the check that a frame came through can pass early. The negotiation bytes and the rest of any frame counted short then sit in the socket. After that check passes, I drain with client.receive(1, 200) until nothing arrives, so the timed loop starts clean.

A test should show that the per-frame latencies cover exactly Frames frames, with no stray leading bytes skewing the first one.